Running a script file and running a string of code on a script state each use their own copy of the same sequence: refuse a closed state, guard the call with the watchdog, load, run, report and restore the stack. The copies can drift apart, and a fix made to one is easy to miss in the other. Both paths should share one implementation and keep behaving exactly as they do today.

Today `executeFile` and `executeString` in ScriptVM are near-identical. Each checks `state_` and logs a refusal ending in the path or the code. Each takes a `ScriptWatchdog::Call`, records the stack top and loads its chunk: the file through the sandbox's `loadFile` or `luaL_loadfile`, the string through `loadStatement`. Each then runs `lua_pcall` with `LUA_MULTRET`, passes the status through `report`, and resets the stack only if `state_` still equals the saved `L`. The only real differences are the loader and the tail of the refusal message.

I'll move the shared body into a private `execute` that takes the message tail and a `std::function<int()>` loader. This needs `<functional>` included in the header and the source. I'm using a callable rather than a flag or an enum for the source kind because the sandbox branch belongs with the file loader and shouldn't leak into shared code. The refusal text must match what each path prints now, so the file path passes " " + path and the string path passes ": " + code. The lambdas capture by reference and read `state_` when they are called. That happens after the closed check, so they never see a null state. The `state_ == L` guard stays, because a chunk may close its own state. I'll add a comment there saying why.

A test should check both refusal messages on a closed state and that each returns -1. It should check that running a file leaves the stack top unchanged. It should also check that a chunk which closes its own state doesn't touch a freed stack.